When the app cannot create its temporary work folder, for example because TMPDIR points to a missing or read-only directory, starting an analysis fails with no clear explanation. It should stop cleanly and tell the user which location it tried and that TMPDIR needs to point to a writable folder.

Today the WorkFolder constructor asks std::filesystem::temp_directory_path for a location and calls mkdtemp on a "tonalyx-studio-XXXXXX" pattern. It only sets path_ when both steps work. If temp_directory_path returns an empty path without reporting an error, the pattern becomes relative and mkdtemp probably creates the folder in the current directory. I want to reject an empty result as well as an error. On failure there is also no location to show the user, because the failed lookup gives nothing back. So I record a parent location separately: TMPDIR when it is set and not empty, otherwise "/tmp". The library's lookup may read other variables too, so the name I show is probably a close guess rather than an exact match.

The header needs the new member and an accessor. StudioWindow::startAnalysis should check work_.valid() right after its waveBytes_ check, before doing anything else. On failure it hides the progress bar, shows a status message naming the parent, and emits analysisEnded(false). Tests should cover three cases: TMPDIR pointing at a missing directory gives an invalid folder whose parent is that path; an empty TMPDIR reports "/tmp"; and a failure never creates a folder in the working directory.